The close and minimise buttons in the window title area are built by hand in several windows: the main form, the exercise window and the glossary form. Each copy sets the same look, position, caption, font, colour and hint. Any tweak to how these buttons look has to be repeated everywhere, and a missed copy leaves the windows out of step. The title buttons should be defined once and shared by every window. Each window should still attach its own close and minimise actions, and nothing visible should change.

Right now each window builds its own title buttons in its builder routine, such as TMainForm::BuildWidgets, ExerciseWindow::BuildButtons and TGlossaryForm::BuildButtons. Each one makes an ImageButton with CloseButtonLook, names it "closeButton" and moves it to ThemeLayout::CloseButtonLeft and TitleButtonTop. It gives it the caption "x" in a 12-pixel bold PixelFont, a white caption colour and the hint "Close Kelto". The minimise button gets the same treatment with "_" and "Minimize". Only the click wiring differs. The main form also keeps the close button in closeButton_ and hooks its Hovered signal to show the Exit description.

I plan to move the construction into a shared helper in a new platform/ui header. It returns both buttons, so each window keeps its own connections. I'm not adding callback parameters, because the windows wire clicks in different ways: plain connect, a lambda wrapped in RunGuardedAction, and the glossary's onClick helper. The main form also needs the Hovered signal. Returning the pointers covers all of these without forcing one signature on them. One subtle point is the font. The main form currently bases it on a local `base`, while the others use the widget's font(). The helper will probably use the widget's own font, and I still need to check that `base` matches that in the main form.

The button tests should pin down the object names, positions, captions, hints and the caption colour, so a later change to the helper can't drift silently. They should also check that closeButton_ in the main form still triggers the Exit description on hover.